The CSV writing for results (number formatting, field quoting, column headings, one run as CSV) currently lives only in the batch tool. The window needs to write the same CSV as well, so the code should be shared rather than copied, and both must keep producing identical RFC 4180 output.

Today the batch formats file owns plainNumber (printf "%.9g"), csvField (quotes a field holding a comma, quote, CR or LF, doubling inner quotes), runCsv (a header of the channel keys with units in brackets, then rows 0..stepCount), plus the private helpers headed and appendLine. The window has no access to these short of duplicating them, and two copies would drift on quoting or digit count. So I am moving the whole set into a shared files/csvexport.h under the orbiton namespace. The batch header pulls those names back in with using-declarations, so existing callers in orbiton::batch keep compiling unchanged. The heading and line helpers become public as csvHeading and appendCsvLine, because writeSweepCsv still needs them for the sweep table.

The output has to stay byte-for-byte the same: CR LF line endings, a key with no brackets when the unit is empty, 9 significant digits so every float reads back as itself. <cstdio> is no longer needed here. Tests should check quoting of embedded quotes and newlines, empty-unit headings, the float round-trip, and that the sweep CSV header is unchanged.